When editing an existing local group, the properties dialog lets me pick a second group or add a user from another domain, but there is no way to add a global group as a member. Local groups are meant to hold global groups, including ones from other domains. Without this, admins cannot build the usual global-into-local nesting from this dialog. Add a way, on existing local groups only, to choose a global group and add it to the members list.

Right now the dialog's constructor creates m_otherDomain, which opens OtherDomainMemberDialog and appends the typed-in name to m_members. It also creates m_selectGroup, which switches to a second group. The other-domain button is visible only when m_fields.local is set and m_fields.isNew is not. The select-group button is enabled only for existing groups. Nothing adds a global group as a member. For local groups, that is the main kind of member besides users.

I want a separate button, "&Add global Group". Folding this into the other-domain dialog is the wrong fit, because that dialog only takes free-text names, while here the user should browse and pick. I plan to use SelectGlobalGroupDialog, built with m_open.server, m_messages and this. It probably has to contact a server to list the groups, and that can fail. So I check dialog.opened() before running it through m_dialogs, and I add dialog.chosen() only on Accepted. If opening fails, I expect the dialog to report the error through m_messages, but that still needs a look. The button goes in the localButtons row between Select Group and the other-domain button. Its visibility follows the same rule as m_otherDomain.

The header needs the m_addGlobalGroup member and an addGlobalGroupButton() accessor so tests can reach it. Tests should check three things. The button is hidden for global groups and for new groups. Accepting a choice appends that name to the members list. Cancelling, or a dialog that fails to open, leaves the list unchanged.